A NUL byte in an edition's source lists, such as pictures.txt or the supplement lists, is written into the catalogue unchecked. The reader then ends the line at that byte and silently drops the rest. Such input should fail with an error naming the file and line, like other source errors.

Right now the picture-source fuzz harness returns early whenever the pictures.txt part holds a NUL byte. Its comment admits the writer does not refuse such input yet, so the catalogue is written but never compared. The supplement harness skips in the same way for files.txt lists. The root cause is that ForEachSourceLine passes any non-blank, non-comment line to its callback, NUL and all. The reader's line reading later cuts the line at the NUL, so the round trip breaks.

I'd rather reject this once, in ForEachSourceLine, than add a check to every list parser. The check comes after the blank-and-comment skip, so a NUL in a comment stays harmless. A NUL in a real line calls Fail on the TSourceLine, which reports the file name and line number. With that in place, both fuzz harnesses can drop their early returns and compare everything. The header comment needs updating too. A unit test should pin this down: in contents.txt, a NUL inside a comment on line 1 is accepted, and a NUL on line 2 gives "contents.txt, line 2: a NUL byte". Because the input contains NULs, the outline field has to become a string_view with an explicit length.